Combo boxes and spin boxes in the light theme look broken: their drop-down and step arrows come out malformed or do not show at all, so the controls look half-finished. They should go back to the platform's own drawing while line edits keep the current flat look. Checkboxes and radio buttons also look out of place next to the blue accent used by sliders and focus rings. They should get a matching indicator with clear hover, checked and disabled states, so the on or off state of every option is easy to read at a glance.

Right now one rule styles QLineEdit, QAbstractSpinBox and QComboBox together: white background, a 1px #c3cfdd border and 6px radius, plus focus, disabled and hover colours. Once a combo or spin box gets a border from a style sheet, Qt stops using the native frame and expects every sub-control to be styled too. So the sheet sets the drop-down and up/down buttons to borderless fixed widths and tries to draw the arrows as zero-size boxes with one coloured border and two transparent ones. That triangle trick comes from web CSS. Qt's style-sheet engine probably does not render it the same way, which would explain arrows that look wrong or vanish.

Fixing the arrows properly would mean shipping arrow images and pointing each arrow sub-control at them, and then keeping the images in step with the palette. That is more machinery than these two widgets need. I'd rather narrow the shared rule and its focus and disabled variants to QLineEdit only, and drop the hover, drop-down, arrow and button rules completely, so QComboBox and QAbstractSpinBox fall back to the native style. The QComboBox QAbstractItemView rule stays, so the popup list keeps its white background and light-blue selection. I still need to check that a native-framed combo sitting next to a styled line edit does not look badly mismatched, and whether any dialog code sets its own style on those widgets.

For QCheckBox and QRadioButton I give the indicator an explicit 14px box with a #8fa3bd border on white. The checkbox gets a 3px radius and the radio an 8px radius, which with the 1px border rounds it into a circle. Hover turns the border #2d6cdf. A checked checkbox fills solid with the accent and has no tick image, so the state shows as a filled square; I accept that to avoid adding image resources. A checked radio uses a radial gradient, solid accent up to about half the radius and then white, which draws a centre dot inside the accent ring. Disabled indicators reuse the #f0f2f5 and #dde3ea pair the line edits use. I haven't written an indeterminate (partially checked) state, so tri-state checkboxes need a check. With a custom indicator it will probably look unchecked.

A visual check should cover: combo and spin arrows visible and clickable on each platform, the combo popup still styled, line-edit focus and disabled colours unchanged, and the checkbox and radio indicators in the unchecked, hover, checked and disabled states, including a disabled checked one. Separately, the list-box class now turns its horizontal scroll bar off, so long entries are cut and the hint shows them whole. That is worth a quick look in the same pass.